The chart agreement test is heavier than it needs to be. It compares the prose in the generated pages to the templates line by line, fitting each named placeholder into the printed text, so a change to line wrapping or spacing fails it even when every figure is right. It also rebuilds page 3's tables and each season's ten best, though these are cut from rankings it already checks. The test should check only what the prose actually says, in its own words and with its own number formatting, whatever the layout. It should keep checking every table it still models, cell by cell.

Right now read_pages walks each template beside its generated page. An '@table <name>' line collects rows into p.tables. Every other line that does not start with '@' goes to take_fields. That function splits the template line into literal text and '{name}' slots, requires the printed line to start and end with the same text, and takes each slot's value as printed into p.fields. Then the test compares a map of roughly twenty named values against those fields, and it evaluates five claims as booleans computed from the data. The booleans never look at the page at all.

This gives the prose two weak points. A check tied to each line fails on any reflow or column padding, or when a line runs out ("(the page ends)"), even if the sentence is still correct. And the claims, such as "the runner-up was last month's group of the month", are checked only against the data. Nothing confirms that the page says them. I want to turn this around. I will join the prose of all pages into one string, prose, with runs of spaces collapsed, and drop take_fields and the fields map. Then I search for whole phrases built from the data, such as "among N groups", "X beat Y by 1 point, and both are by G", "THE WINNER: " with the group in capitals, and the sentence that names last month's winner, its month from kMonth[M - 2], and the gap and points of the runner-up. A phrase match checks the figure and the wording around it together, and wrapping stops mattering. I still need to keep the '@' skip and the ++j step the same as before, so the two files stay lined up.

The prose prints figures with thousands separators, so I need a grouped helper that turns 12345 into "12,345". The heading puts the winner in capitals. I will split the capitalising loop in short_month into an upper helper and use it in both places. The claims that need no page text stay as plain expectations: active[M] beats record_before, the group of the month owns the chart's top two entries, and gnow[3] is "Okkulon". A few earlier fields drop out, among them the month's vote total and release count, the year's top title, and the group of the year's lead. That is the price of a smaller check, and the tables still cover most of those numbers.

For the tables, gotm_releases and month_group_ranking on page 3, and the per-season "released_" ten-best lists, are all slices of rankings the test already checks cell by cell. Modelling them again adds code without catching anything new. So I drop them and their helpers: the top/best counting loop and the behind lambda, whose single remaining use in group_of_the_year I write inline. month_groups only needs the scored count, and std::count_if gives that. Because the page still prints those tables, the expected table count moves from want.size() + 1 to want.size() + 6. The comment has to say which tables are not modelled, so the 6 makes sense.

There are a few edge cases. A space goes after every line so that words from neighbouring lines don't run together, and collapsing means a template's trailing spaces no longer matter. That is why the pop_back trimming can go. A page that ends early no longer fails by itself. A missing sentence shows up instead as a phrase that cannot be found, and the failure message prints that phrase. If a phrase spans two templates or pages, the one-line join still matches it.

Each search should report the exact phrase it looked for. The table loop still compares cells and reports the table name and row. Together these pin down that the generated figures and wording follow the data.